Evaluating a room expression gives results that depend on the machine's decimal separator. Expressions write their numbers with a point, but whether a word counts as a number is decided under the separator set on the system, so the same text can read differently on a system that uses a comma. This should not happen: a number in an expression should always be read with the point. The evaluator also runs for every room during a global recalculation, which can cover tens of thousands of units, so each evaluation should avoid needless allocation.

Today `valuta_espressione` upper-cases a copy of the text one character at a time, so the length still sizes the three stacks. It then builds `pila_operatori`, `pila_unari` and `pila_operandi` as new vectors of n + 1 elements. Each word is checked with `platform::vb::IsNumeric(token)` and read with `Val(token)`. The nearby comment says numbers are read with the point as decimal mark, but that `IsNumeric` overload applies the decimal separator in force. On a comma system, then, deciding whether a word is a number follows different rules from reading its value, and a word can end up pushed as an operand or as an operator depending on the system. Every word that is not a number, function names included, is copied into a new QString before it goes on the operator stack.

The fix for the correctness problem is the `IsNumeric` overload that takes a `QStringView` and an explicit separator. I pass `u'.'`, so the check follows the same point convention as `Val`. I would rather not switch the system separator around the call, since that is global state. The rest is about speed, because the global recalculation calls this evaluator for every room. First, I upper-case only when some character actually changes under `toUpper()`, so digits and operators leave the text untouched. Second, I rebuild the stacks with `resize(0)` followed by `resize(size)`. That leaves each vector empty with fresh default elements, but it keeps the memory it already holds instead of allocating a new vector each time. Third, function names are checked against one static table of SIN, COS, LOG, EXP and SQR, and the shared QString is pushed. Any other word is still copied, because the raw-data view into `testo` must not outlive the evaluation.

Some edge cases need care. Upper-casing still happens character by character, so "ß" stays one character and the stack sizes stay right. The empty text still yields stacks of one element and the same overflow on the start marker. The name lookup only compares words of exactly three characters, so any other length falls through to the copy. After upper-casing, names typed in lower case still match.

Tests should cover a point-decimal number such as "1.5" under a comma separator, checking it evaluates as an operand with value 1.5. They should check that the function names still evaluate in both cases, and that repeated evaluations on one VarGbl give the same results. A text with nothing to upper-case should also give the same result as before.